The report shown when a batch conversion ends needs several fixes and additions.

It always says "the MP3 files are …", even when only one document was converted. When failures are grouped under a heading for each reason, the heading lines are counted as documents, so a short report can be pushed into the details part. A short report also never says how many documents were converted or where their MP3s went.

The box title should say how many documents failed and carry a warning when any did. The box should also offer to open the folder when all the MP3s are in one place.

Today `ReportForDisplay` splits the report into paragraphs and adds up the sizes of every paragraph's `listed` lines. If that total is at most `kDocumentsListedInText`, it returns the report unchanged with empty details. Otherwise it moves the lists into the details and inserts a line from `convertedLine`. That line appends "; the MP3 files are " plus the place whenever something was converted and a place is given, so one converted document still reads in the plural. Failures are now grouped by reason, and each group has a heading line ending in a colon. The count includes those headings, so a report with a few documents under two reasons can exceed the limit for the wrong cause. I will count only lines that are empty or do not end in ':'. An empty line still counts, which keeps the old behaviour for anything that is not a heading.

For the wording, one converted MP3 beside its document should read "the MP3 file is beside its document". Any other single case should read "the MP3 file is" plus the place, and more than one keeps "files are". To compare the place reliably I need the "beside their documents" string as a named constant in the header, not retyped in the controller. `ReportBox` gains a `where` field. The short path fills it with the converted line, because its text does not say this. The long path leaves it empty, because its text already carries that sentence.

The title, warning and folder button could be worked out inside the batch controller, which already loops over the outcome and keeps `resultsPlace_`. I would rather put an `EndReportFor(outcome, settings)` beside `ReportForDisplay`. That keeps the decisions in plain code that a test can check without a window. The controller then only stores the settings and hands the result to the dialog. The function counts Converted and Skipped documents as converted, the same way the controller does, and counts Failed ones. Each converted document's MP3 folder goes into a set, with trailing slashes stripped so the same folder is not counted twice. The title is `ApplicationTitle()` with " - N of M document(s) failed" added when any failed, and `warning` is set in the same case.

For the folder there are several cases. If the output goes into a chosen folder, that folder is offered, but only when something was converted. If the MP3s sit beside their documents, a folder is offered only when every converted MP3 shares one non-empty folder. With documents in several folders, or nothing converted, there is no button. The helpers `FolderOf` and `WithoutTrailingSlashes` come from the path-names code; I still need to check how they treat a bare file name.

Tests should pin down the singular wording in both places, and that reason headings do not count toward the limit. The existing long-report expectations also need updating: one converted document in `/out/` now says "the MP3 file is in /out/", and the forty-failure cases probably gain a heading line in their details. I also want tests for the failure title, the warning flag, and the folder choice across into-folder, one shared folder, several folders, and nothing converted.